The user sync command sends to terminals one after another, refuses any user file that lacks a column, and turns the wait option into a bare number too early to report it well. Wanted: bounded parallel sending, an opt-in for missing columns, and clearer wait handling, documented in docs/cli.md.

Today CommandLine holds the wait as an int, waitSeconds, with -1 meaning "do not wait for results". Parsing it into an int up front means the sync code cannot tell whether --wait was given bare or with a value. It also cannot produce its own message about a bad value. I'll keep the text exactly as given instead, in waitText: empty when neither --wait nor --wait-results appears, "30" when the option has no value, otherwise the value itself. The command can then validate it along with its other input and refuse before anything is sent.

I'm also adding jobs, defaulting to 8, to bound how many terminals are worked on at once. Beside it goes allowMissingColumns, defaulting to false, so a user file with absent columns stays refused unless the user opts in. The exit-code comment now points to docs/cli.md. The parser and the sync code still read waitSeconds and need a look. Tests should pin the three waitText cases, the default of 8 jobs, and missing columns being refused by default.